The stream test file on the simulated camera is inconsistent in style. Its header comment runs to four long lines that spell out every scenario. Several single-statement loop and if bodies, in the frame-polling helper and in two test cases, are wrapped in braces that the rest of the file does not use. I want the header shortened to a compact summary that still names each covered scenario. I want those bodies written without braces so the file reads uniformly. No test behaviour, expected value or log string should change.

Right now the header comment lists the scenarios in long prose: the open on a worker thread and its callback, the request form matched by pixel count, refusals, frames reaching the reader, device loss and release, a default format the camera does not offer, and a quit during the first-frame wait. I can fold this into two lines and keep every scenario named: the threaded open and its callback, requests matched by pixel count, refusals, frames, device loss, an unoffered default format, and a quit. The summary loses some detail, such as "release" and the timing of the quit. I accept that because the individual test names carry it.

The braces come out in three places. The first is the if inside waitForFrame that returns getFrame. The second is the busy-wait loop that waits for the "openAsRgbStream CreateThread: \n" log line before the second UvcStream tries to open. The third is the pair of loops in noFreeSlotReportsMinusThreeAndLeavesNothingToClose that set and then clear inUse across kCaptureSlotCount slots. Each body is a single statement, so the meaning does not change. I check that the trailing comment "ten slots taken" stays on the one statement of the first loop. I also check that the sleep after the if in waitForFrame stays outside the if.

Nothing else in the file needs to change, and no other code depends on it. The check is that the suite still compiles and passes as before. The key assertions must keep their exact values: the -3 result, the single "invalid openNum(10)" log count, and the unchanged callback result size for the rejected second open.